When a gateway sends a server a burst of requests much larger than its in-hand limit, some requests are silently dropped by the NATS client. They get no reply and sit until their deadline expires at the gateway. Every request in such a burst should be answered: either served, or refused at once as busy.

Server::start currently sets the subscription's pending limits to maxInHand times four messages, with a floor of one for maxInHand, and to sixteen times GatewayStatus::MaxRequestLength bytes. Requests above maxInHand are supposed to be refused as busy, one at a time, but that can only happen to requests that reach the server. With a small maxInHand the message bound is tiny, for example 16 at a limit of 4. Anything the NATS client receives past the pending limit is discarded without a trace, so the gateway only sees a timeout. The real bound has to cover a whole burst a gateway may have in flight. A qdxd keeps up to 10 000 backend requests in flight.

I won't remove the limits altogether, because the client should still have some ceiling. Instead I'll set fixed floors: 16384 messages, or maxInHand times four if that is larger, and 64 MiB of bytes, which is enough for those requests. The busy refusal still protects the server, so this queue only has to hold requests until they are taken. A test should send an echo backend thousands of requests at high concurrency with a short timeout. It should check that every one is replied to, that none are error replies, and that the summary balances.